The notice of records not yet in the table is slow to react. After a quiet spell, the first new record does not show in the notice at once: it waits a full live-refresh interval. The received-text box behaves differently. It shows the first characters right away, keeps pace while characters stream in, and shows the last ones soon after. Both displays should follow incoming data the same way, so the window feels consistent during an acquisition. A clear or a new command should still update both at once, with nothing left pending afterwards.

TextBox::Append paces refreshes with a QTimer and a QElapsedTimer. If at least LiveRefreshMs has passed since the last Refresh, it starts the timer at zero, so every append made in the same event-loop pass is drawn together. Otherwise it arms the timer for the rest of the interval plus LastCharactersLateMs, so the tail of a stream still shows. SetText stops the timer and refreshes at once. frmMain's m_noticeUpdate is a plain single-shot timer with a LiveRefreshMs interval. ScheduleNoticeUpdate starts it only when it is idle, so the first change after a quiet spell always waits the whole interval. SendCommand stops it and calls ShowRecordsNotInTable directly.

I could copy TextBox's arithmetic into frmMain. Instead I will pull it into a small LiveRefresh object that takes the refresh callable. It offers Changed() for batched changes, Now() to refresh at once and cancel anything pending, and Pending() so tests can check state. Both TextBox's m_refresh and frmMain's m_noticeUpdate then become LiveRefresh members. TextBox drops its timers and the LastCharactersLateMs constant, which probably moves into the helper, and Refresh no longer restarts an elapsed timer itself. The Twips include in TextBox probably goes away with that arithmetic. SetText and SendCommand become Now().

The test has to pin down three things. Two Changed() calls in one pass give a single refresh, and only after events are processed. A change right after a refresh waits and stays pending, then is still delivered. Now() refreshes synchronously and clears anything pending. A slow machine may already have made that second change due, so the "waits" check should only apply when the change really came right after the refresh. Separately, the throughput runner should start from an empty table by clicking Command3, so every record exercises the notice path as a new row.